The GDI drawing code has several near-identical helpers, each written in a different file. There are scoped owners for pens, brushes and bitmaps, selection guards, and off-screen memory-DC buffers. One panel paint path still manages its DC and bitmap by hand. These should be consolidated so every paint path shares one tested set of cleanup rules.

This file declares its own templated ScopedGdi, which deletes its object on destruction and on Reset. Elsewhere there is a non-template ScopedGdiObject with the same behaviour and a ScopedSelection guard. A label painter has a TBuffer class, and TFrmMain::PaintPanel calls CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC by hand. If two declarations of ScopedGdi in the same namespace end up visible together, that probably won't compile. The scattered copies also drift apart. I'll move one ScopedGdi into the shared header, next to Scale. It will default to HGDIOBJ so `ScopedGdi<>` can replace ScopedGdiObject, and I'll delete the copy here.

The header will also get ScopedSelection and a TMemoryDc to replace TBuffer and the manual code. Member order matters in TMemoryDc. The DC owner is declared first, then the bitmap, then the selection. So on destruction the bitmap is selected out first, then deleted, and the DC goes last. Zero-size clients still get a 1×1 bitmap. A test should pin down that teardown order, and that the font cache here still builds against the shared ScopedGdi.